Saving a change to a row writes one change-log entry per changed column, and each entry is its own insert, so its own round trip to the database. A purchase has many columns, so saving or importing purchases means many separate log inserts per row, which makes saves and large imports slow. Every changed column of a row should still be logged with the same time, person, table, row key, kind, column name and old and new values as today, but in as few trips to the database as possible.

Today LogRowChange walks the columns of the written side of a row, which is before for a delete and after otherwise. It compares each column's old and new logged text and skips it when they are equal. For every column that differs it calls WriteLogRow. That function prepares one fixed eight-marker insert into expense_ChangeLog, binds time, person, table, row key, kind letter, column, old and new value, and executes it. So a row with N changed columns costs N executions. A purchase is the case the cost shows up in, since one row touches many columns.

I want to collect the changed columns first and write them in one multi-row insert. I'll add a small struct holding column, old value and new value. LogRowChange pushes one onto a vector instead of writing, then calls WriteLogRows once at the end. WriteLogRows builds the statement from the insert prefix plus one eight-marker group per column, joined by commas. The prefix constant stops at "values " and the marker group becomes its own constant. The current time and kind letter are computed once, so every entry of one row gets the same timestamp, which suits a single change. Binding runs with one running position across all groups. Execution, finish and the failure handling stay as they are.

Another option the code suggests is to keep the single-row statement and wrap the calls in a transaction. That still makes one round trip per column, which is the actual cost. Batch execution through a variant-list binding is also possible, but support for it depends on the driver. A multi-row VALUES insert is plain SQL.

PreparedStatement presumably caches by text. The text now differs by column count, so there will be one cached statement per distinct count. That is bounded by table widths, so it seems fine, but I should check that the cache copes with several entries. The edge cases are an empty vector, where I must return before building "values " with nothing after it, and a paused log, which already returns early. Very wide rows could in principle approach a driver's limit on bound parameters. Eight per column is far below typical limits for the tables here, but it is worth a look. I need to include <vector>.

Tests should show that a save changing several columns produces exactly one log row per changed column, with the right old and new values. All of them should carry the same time and kind. A save that changes nothing should write no rows and raise no error. Existing purchase-saving tests, like the currency tests being added alongside, exercise this path and should keep passing.